The supplier editor finds out whether it is editing, and which supplier, from shared global state that every master-data dialog reads and clears. That state can leak between dialogs. The log entry is also written as a separate step after the save, so a save can succeed while its log entry fails. The editor should be told which supplier, if any, it opens on. It should remember the exact row it loaded, so a save does not silently overwrite someone else's newer change. The save and its log entry should succeed or fail together. The customer and employee editors get the same treatment.

Today TManufactoryForm takes only a parent widget. FormShow asks globals() whether it is editing and loads the supplier by g.editorKey. SpeedButton1Click checks that Edit1 is not empty, gets the key again through g.editedKey(), calls saveSupplier, clears g.editMode, shows the success message, and then writes the "更新供货商信息" log line in its own guarded call. A done() override also clears editMode, so the dialog's lifetime is tied to shared state that some other screen has to set up correctly. Nothing records which version of the row was loaded, so a second editor saving in between is simply overwritten.

My plan is to pass an EditorTarget into the constructor and hand it to FormShow. Loading then returns a row handle with the supplier's values, and I keep the handle in m_loaded. The save goes through m_loaded, so an update refers to the exact row and version I read. A missing handle means an insert. The log write moves into the data layer's write, which runs the row and the log entry in one transaction. The form no longer calls writeLog, and it no longer needs the Globals and Lookups includes. The empty-name check moves out of the form into supplierSaveProblem, next to the record, so the rule can be tested without a dialog. The form only shows the message that function returns. I do the same in the customer and employee forms so all three stay consistent. The customer form's combo default now keys off m_loaded instead of the global flag.

For edge cases: if the load fails or finds no live row, FormShow returns early and m_loaded stays empty, so a later save inserts a new supplier. That matches the old fallthrough, but it is worth checking on purpose. After a successful save I reset m_loaded, so pressing save again makes a new supplier rather than rewriting the same row with a stale version. Callers that build the dialog now have to pass a target, and they should stop setting editMode. That still needs a look across the project.

Tests should pin down three things. First, supplierSaveProblem rejects an empty name and accepts a filled one. Second, saving against a row whose version changed since loading fails and changes nothing. Third, a successful insert or update leaves exactly one matching log row, and a failed save leaves none.